When the decoder process cannot take a file, the failure message is always the same generic one: "the decoder ended before it took the file". This happens when the decoder ends twice in a row before receiving the file, for example because the sandbox kills it at startup or it crashes on a signal. The real reason is lost. The file's failure should instead report how the decoder actually ended, so that users and tests can see why it could not start.

In `DecoderProcess::reduce`, the request is sent inside a loop that makes up to two attempts. Before sending, the loop starts a process if `pid_` is negative. If `send` fails, it calls `reap(true)` and throws away the result. When both attempts fail, the function returns `DecoderEnd::Cause::NotStarted` with a fixed text. That hides the actual ending that `reap` already reports, such as a signal from the seccomp filter or a crash. A decoder that dies on every start therefore shows up as a vague "not started", not as the signal or limit that caused it.

The fix is to keep the `DecoderEnd` from the last `reap` in a variable declared outside the loop. If neither send succeeds, I return that value. Only the second failure matters, because the first one is followed by a fresh start. I don't want to add a new cause for this case; `reap` already classifies the ending, and reusing its result matches how the closed-socket path at the end of the function reports endings.

Further down, the function has a local `pollfd` named `ended`. Since the outer variable now takes that name, I rename the pollfd to `exit` and assign the final `reap` result to the shared `ended` instead of to a new `end`. The behaviour there is unchanged: if the process did not end within `kEndingGrace`, the function still returns `Invalid`. A useful test starts a faulty decoder that dies before it reads anything and checks that the file's message names the signal instead of the generic text. I should check whether any existing tests compare against the old string.